A request to the account service can hang when the server stalls or trickles its reply, and it cannot be stopped. Every account request should end within a fixed overall time. A stalled or aborted request should give the user a clear message explaining why it failed.

Here PerformRequest builds a distribution::HttpRequest with timeouts {10000, 10000, 20000, 20000}. It maps each HttpOutcome to a failure text or to an answered exchange. The shared HTTP layer now runs each exchange on its own thread, bounded by a deadline that is the sum of the four timeouts. It also allows requests to be cancelled, and it reports these cases as two new outcomes, TimedOut and Cancelled. This switch has to handle both, or they would fall through to no message. I give each its own account-specific text rather than reusing kUnreachable, because "did not answer in time" and "cancelled" mean different things to the user than "unreachable". I keep the timeout values unchanged and add a comment noting they add up to 60 s for the whole exchange, since the numbers now also set that total.

The other web client's SendWebRequest gets the same two cases with its own wording, so both callers stay consistent. The tests use slow (dripping) and silent servers with short step timeouts. They should pin down that a silent or slow server yields TimedOut within about the total deadline, and that cancelling in-flight requests yields Cancelled. Whether the account-facing texts are checked still needs a look.